The keypad's report layout and its little-endian byte handling are spelled out by hand in several places: the simulated keypad, the download encoder, the virtual uhid keypad and the profile file code. All of them should agree on one definition of the write report, so that the simulated keypad cannot drift from what the host actually sends.

Right now SimulatedKeypad::receive checks report[0] against WriteReportId. It builds the address from report[1] and report[2] with its own shift-and-or. It takes the mode from report[3], and copies four bytes starting at report[3] into memory_ wherever address + i is below MemorySize. Those offsets, the four, and the byte order all repeat what the download encoder writes. If the layout changes in one place and not in the other, the simulator would quietly accept reports the real keypad would reject.

I'll use the shared report offsets (ReportIdOffset, ReportAddressOffset, ReportDataOffset, ReportDataSize) and decode the address with DecodeFixed16. The memory bound becomes KeypadMemorySize, replacing the class-local MemorySize. The behaviour should stay the same: the mode-select address still sets only the mode, and the per-byte bound check still drops bytes past the end of memory. A test should send a report near the end of memory and check that only the in-range bytes land. It should also check that a mode-select write leaves memory untouched. I still need to look at whether anything else refers to the old MemorySize name.